The `penwell pdf-sign` command reports a misuse of its options the same way it reports a failure of signing. Examples of misuse are `--data` given without `--key`, not exactly one signature source, `--private-key` given where it does not belong, and a bad `--field`/`--page`/`--rect` placement. All of these come out as ordinary tool errors with the general exit status, so scripts cannot tell a wrong invocation from a document that could not be signed. Option misuse should exit with the usage status, as it does elsewhere. The PDF library's errors should also pass through the command's normal error path.

Today runPdfSign checks its options before doing any work. It checks that --data and --key come together, that exactly one of --trace, --evidence or --data is given, and that --private-key is present exactly when the signature is not from a trace. Each failure throws ToolError, the same exception used for real faults such as an existing output file. Placement is turned into a pdf::Placement through a local orThrow helper. That helper unwraps a pdf::Outcome and rethrows its message as ToolError. So a malformed --rect, or --field given together with --page, also ends with the general failure status rather than the usage one.

The PDF library is moving its results from pdf::Outcome to the project-wide Result. signPdf, placementOf, SigningIdentity::fromOperator and the EvidenceSource callback now return Result, built from the library's failure header. Once that holds, orThrow has no reason to exist. The command already uses must to unwrap Result from readFile and from staging outputs, and must is probably able to take an exit code. I drop orThrow and call must at every library call site: the identity, the signing and the placement. The evidence lambda's return type becomes Result<Bytes> to match the new EvidenceSource. It still returns pdf::fail(PdfErrorKind::Evidence, ...) when the digest differs, so I need to confirm that fail converts into a Result there. The companion view-controller code relies on that too.

Placement is the one library call whose failure is purely about options. placementOf refuses both or neither of field and page, and a rectangle that is not four numbers. So I pass kExitUsage to must for it and not for the others. Other refusals from the library keep the default status, because they describe the document or the key. That includes a certified document, an evidence mismatch, or a key that does not fit. The three explicit checks become UsageError, and the "exists already" check stays ToolError because the invocation was well formed. I want to keep the message texts unchanged, since users and tests may match on them.

The placement options also move into a grouped PlacementOptions on PdfSignOptions: field, page, rect, reason, location and name. I read them through one reference, and the option parser and any other consumers of these fields need the same update. I should check that nothing else still reads options.field or options.reason directly. The other code that used pdf::Outcome renames its local take to takePdf so it does not clash with penwell::take. That code maps error().code and error().where in place of the kind cast, so the code numbering should be checked to confirm it stays stable for callers.

Tests should pin the exit status. --data without --key, no signature source, two signature sources, --private-key with --trace, and --evidence without --private-key should each give the usage code, with the same message text as before. A bad --rect and --field combined with --page should also give the usage code. An existing output without --force should still give the general failure status, and so should a signing-stage refusal such as a certified input. A successful sign should be unchanged.